The package-manager filter's cheap first look lets through many outputs the detector then declines. A common case is a pytest or build log with a single line that happens to mention a package, such as "collected 240 items" or a lone "x 1 package". For each of these we split the whole text into lines and run full detection, only to get no result. I want a tighter pre-check that rejects such texts up front and gives exactly the same verdict the detector would. It also needs to stay cheap on large outputs full of "packages/" paths.

Today try_compress_package_manager_output calls may_be_package_manager_log on the LineIndex. It then splits the text and calls detect_package_manager_log. The first look only asks whether some scoring phrase appears anywhere, through the kInnerSignPrints fingerprint scan in holds_scoring_inner_sign and the line-start checks. So one stray hit is enough to pay for a full detection pass. By the detector's own account, a total of one counts only when its scored line is an error or warning line. That means a text whose only scoring line earns a single point and is not an error or warning line is always declined.

I'll add worth_detecting, declared next to may_be_package_manager_log and run on the same scan. It stays false wherever the loose look is false. It also returns false when exactly one line can score and that line alone can't make a log. For the lone line I trim it, lowercase it, and run score_line. It passes if the points total at least two or summary::is_error_warning_line holds. If a second candidate line turns up, I leave the text to the detector and don't reason about sums across lines. To find candidates I turn holds_scoring_inner_sign into next_scoring_inner_sign, which returns a position and can resume from an offset. " package" is by far the commonest hit because of "packages/" paths. I give it a fast path: fold eight bytes with 0x20 and compare. A static_assert guarantees no other fingerprint folds the same way, so such a hit can be checked as that sign alone. The reducer then switches to worth_detecting.

The edge cases are lines whose signs sit at the line start: mixed or upper case, leading tabs, vertical tab, a non-breaking space, and a short line at the very end of the text with no newline. They must be judged the same as mid-text lines. Two terms on one line must count as one line.

The tests check that the loose look reads line starts in any case while still rejecting plain progress output. They also check that worth_detecting agrees with the detector's verdict for a single candidate line in several shapes: scoring once, an error line, scoring twice, and two terms on one line. Two candidate lines must stay worth detecting.